The command line is read in three separate places, and they disagree. The simulator switch and the sky scene are found by scanning the raw arguments, so a file literally named "--simulator" given after "--" still turns on the simulated camera, and a bad --sky value only prints a warning. The early --help/--version check also follows its own rules. What is wanted is one reading of the command line that everything uses: help and version still found behind options Qt or the user got wrong, and the first mistake reported.

Right now early_launch_options walks the arguments on its own, stopping at "--" and setting help or version wherever those words appear, even when they are really the value of another option. parse_launch_arguments is stricter, but it returns at the first error, so anything after a bad option, --help included, is never read. That is why the loose early scan exists. Meanwhile the app object uses wants_simulator and wanted_sky on argv. These ignore "--" entirely, and wanted_sky just warns on stderr and falls back to stars. So the camera can be built from a different reading of the line than the one that opens the file or reports errors.

My plan is to let parse_launch_arguments read the whole line and never stop early. A small helper records an error only if none is set yet, so the first mistake is the one reported. A --sky whose next word is not a scene leaves that word in the line, because it may be --help or --version. The parsed scene is kept in sky_scene. early_launch_options then becomes parse_launch_arguments with everything except help and version dropped. It still runs before Qt has taken out its own options such as "-style fusion", and those would show up as errors and a stray file, which it discards. TTarvexApp stops being the QApplication and is built from the parsed LaunchOptions, taking simulator and sky_scene from them. The helper scanners go away. main probably has to construct the QApplication first and pass the options, and I still need to check that.

Tests should pin four things. --version is found after Qt options, after --simulator and after a --sky with no scene, without leaking simulator, file or error. -h is found behind an unknown option. "--sky moon --bad" reports the sky error. "--sky chart -- --simulator" gives the chart scene, no simulator, and a file named "--simulator".